Number inputs accept any value today. A value entered in the wrong unit goes straight into the formulas and can give a result that looks believable but is wrong. Each number input should carry the range a patient can really have. The engine should refuse a value outside that range before any verdict rule runs, and name the input and its range. Optional measurements should also be allowed, where 0 or an empty box means "not measured". Separately, a formula needs a way to say its output does not apply to these inputs, for example the catch-up rate of a burn seen after 8 hours. Such an output should show "--" and not be counted as a failure.

Right now an `InputSpec` describes a number input only by its name, label, unit and default. Nothing records which values make sense. `tool_inputs_implausible` relies entirely on the verdict rules, and those run on computed outputs, after the formulas have already used the bad number. So an adult weight typed in grams, or a height typed in metres, is caught only if some tool happens to have a rule for it. On the output side, `formula_eval` treats any non-finite result as an error. `tool_evaluate_outputs` then counts it as a failure, so a formula has no way to say "this output does not apply".

I'll put the range on the input itself, as an `InputLimits` member with a `set` flag. It defaults to `{}`, so every existing aggregate initializer still compiles and keeps having no limits. I considered adding limit checks as verdict rules in each tool instead. I'm rejecting that because each tool would repeat the same kind of rule, and those rules only see values after the formulas have run. A single pre-check, `tool_input_outside_limits`, walks the inputs in form order and returns the first number input that falls out of range. `tool_inputs_implausible` checks it before the `report_kind` shortcut, so report-generator tools get refused too. Writing the full positional initializer just to reach the last field is long and easy to get wrong. Two `constexpr` helpers, `number_input` and `optional_number_input`, build the spec instead.

For optional measurements I'm adding `nonzero_lowest` rather than another flag. When it is above 0, a value of exactly 0 passes, and any other value must lie between `nonzero_lowest` and `highest`. Both ends are inclusive. A NaN input fails the comparison, so it counts as outside the limits. Only inputs whose `input_kind` is Number are checked, so choices, checklists and dates are never judged against limits. The refusal message in the calculation code builds its text from the label, the bounds and the unit. For an optional input it uses `nonzero_lowest` as the lower bound and adds a note that the box can be left empty.

For outputs that do not apply, the formula language gains `na()`. Its value has to be told apart from arithmetic that went wrong, and a failed division or square root also yields NaN. I therefore choose a quiet NaN with a payload of its own, `kNotApplicableBits`. I construct and test it through `memcpy`, which is why `<cstring>` is needed, and the test compares bits exactly. Arithmetic on that value may not keep the payload. So only a clean, whole-formula result equal to it sets `kFormulaNotApplicable`, and that constant still has to be defined next to the formula interface. Anything else non-finite still counts as an error.

Other places need changes as well. `read_call` must accept an empty argument list, and only for `na`. `tool_evaluate_outputs` must stop counting the not-applicable code as a failure. `show_output_value` and anything that stores or sums outputs probably need a look, so that the sentinel prints as "--" and never reaches a verdict rule as a number. While I'm in the formatting code, a negative value that rounds to zero currently prints as "-0.00", which misleads the reader. I'll drop the sign in that case.

Tests should pin down the following:
- Both limit bounds are accepted and the values just outside them are refused.
- For an optional input, 0 passes, a small positive value below `nonzero_lowest` is refused, and a negative value is refused.
- With two bad inputs, the first one in form order is reported.
- The refusal verdict text is exact, both with and without a unit.
- `na()` gives no failure and shows "--", `na(1)` fails, and a genuine 0/0 still counts as a failure.
- A small negative value formatted to two decimals prints "0.00".